The timer handler marks the window as changed on every tick, even when nothing happens: while a request is still waiting for its answer, or when the ring is empty and no poll is due. That forces a redraw on each idle tick, which wastes work and can make the display flicker. The window should be marked changed only when a tick actually does something: a request is given up, an entry is taken from the transmit ring, or a poll is queued.

Today `Timer1_Timer` calls `f.markChanged()` at the end of the waiting branch whether or not the wait ran out. It calls it again unconditionally after draining the ring and calling `QueuePollWhenDrained`. `QueuePollWhenDrained` returns nothing, so the caller cannot tell whether a chart-block or status-values poll went into the ring. Refresh is therefore tied to the tick itself rather than to any change of state, and every idle tick repaints the window.

My fix is to move the waiting-branch `markChanged` inside the give-up block, next to `RequestGivenUp`. On the normal path I track whether `ring.TakeNext` produced an entry. I also make `QueuePollWhenDrained` return a bool, passing through the result of `QueueTransmit`, and return false when the ring is not empty or, with the recorder unchecked, auto-read is off. A return value keeps the decision at the caller without adding another flag to the model. I am moving the lamp toggle on `Shape1.fillColor` ahead of the auto-read queue call so the function can end with the returned result. I need to check whether `QueueTransmit` can refuse in that path, because the lamp colour would then change without a refresh.

Tests should pin down several cases. An idle tick with an empty ring, the recorder unchecked and auto-read off does not mark the window changed, and neither does a waiting tick that has not timed out. A timeout that gives up, a tick that takes a ring entry (whether `StartRequest` succeeds or not), and a tick that queues a poll each mark it changed.